The test helper that builds an EventMessage always parses its data into a Value tree. The stream decoder now keeps JSON that simdjson accepts as a parsed document instead. Tests should build messages the way the decoder does, so both step-reading paths get exercised.

The test helper `message()` sets `message_id` to "1-0", sets the timestamp, and fills `m.data` with `json::parse(data_json)`. Messages built this way always carry a Value tree. `_decode_entry` is changing: data that `json::Document::parse` accepts becomes a shared `json::Document`, and only the rest falls back to `json::parse`. That makes `_process_step_fast` the normal path for plain steps. Tests that keep using the old helper would only ever reach the Value path, which real traffic rarely takes now.

So I'll make `message()` follow the decoder: try `Document::parse` and store the document, otherwise fill `data` with `json::parse`. Texts containing NaN or Infinity still end up as a tree. I'm keeping the old behaviour under a new name, `tree_message()`, so tests can feed the same payload through both readers and check that the rows match. That is where `_commit_step` and the fallback cases need pinning down, such as repeated keys and strings where numbers are expected. The header needs `json/document.h`.